Backward CV PRESS selection gives a wrong CV PRESS on the step after an effect leaves, when some CV folds were refitted from their rows while that effect was in. One case is a fold whose training rows miss levels of a many-level CLASS. On the packed road the result misses the exact refits by about 4.8e-5. It should match the exact refits on both roads, as the many-level road already does.

reverseSweepsLoseAccuracy decides whether effect k can be taken out by reverse sweeps or whether the model has to rebuild. Today it checks only unsweepLoses, on the model's swept matrix and then on each CV fold record's. When neither check trips, it reverse-sweeps. But vsfRefineFolds can replace a fold record's column 0 with a refit from that fold's rows once the fold's sums cannot hold its held-out error. A record like that no longer agrees with the rest of its own swept matrix. Reverse sweeps from it carry the refit into the coefficients of the columns left in, and the next PRESS drifts.

My plan is to expose a predicate saying whether any fold record currently holds a refit. To build it I will pull out the per-fold test vsfRefineFolds already uses, so both places judge a fold the same way. reverseSweepsLoseAccuracy then returns true when the model has CV folds and that predicate holds, which sends the removal to a rebuild. The predicate recomputes inflations and fold sums, so it needs a non-const model, and the signature loses its const. A test should run BACKWARD CV PRESS on both roads, the packed one forced with hierarchy=single. It should check that the step after m1 is removed matches the exact-refit CV PRESS to 1e-9 relative.